Everything under the search directory, plus the centroid ranking helpers, is still declared in the catch-all `ivf_rabitq::index` namespace. That makes it hard to tell which code ranks queries and which code builds or trains structures. Search-time code (the ranking, the top-k key helpers, the segment views and scan types) should live in `ivf_rabitq::search`. The build-side centroid structures, `CentroidBound`, `BoundScratch` and `RankOrder`, belong in `ivf_rabitq::kmeans`, and the delta cluster lists belong in `storage`. Behaviour must stay identical, and callers and tests must refer to each type through its new home.

Today the search translation units all open `namespace ivf_rabitq::index`. That includes the bounded ranking, the grid kernels, the top-k helpers and the core search over a `SegmentView`. The tests alias `ix = ivf_rabitq::index` and reach everything through it. They call `ix::total_order_key`, `ix::nearest_keys_bounded`, `ix::CentroidBound::build_for`, `ix::RankOrder::build` and `ix::detail::grid_dot_vnni`. None of this says which layer a name belongs to, even though the headers already sit under `ivf_rabitq/search/` and `ivf_rabitq/kmeans/`.

The fix is mostly renaming, with one awkward spot. The member functions of `CentroidBound` and `RankOrder` are defined in the same .cpp files as the search kernels and helpers they use. The bound's definitions use `grid_fn`, `lo_fn`, `grid_code`, `kB` and `kMaxPad`. `RankOrder::build` uses `kGroup`, `kU32Max` and `total_order_key`. I could move those definitions into the kmeans sources, but then the grid kernels and the anonymous-namespace helpers would have to be exposed or duplicated. Instead I keep them where they are. I close the search namespace, reopen `ivf_rabitq::kmeans` for the member definitions, and pull in the helpers they need with using-declarations. In the bounded-ranking file I then reopen search for the rest of the file.

One catch: helpers in an unnamed namespace inside `ivf_rabitq::search` can still be named as `search::grid_code` from that same translation unit, so the using-declarations work. I need to make sure every helper the members touch is listed, including `kInf` and `kMinVectors`.

Going the other way, search code now needs kmeans and storage names. `nearest_keys_bounded` takes `kmeans::CentroidBound` and `kmeans::BoundScratch` in its declaration. The search core can keep its bodies unchanged if it declares `using kmeans::CentroidBound`, `kmeans::RankOrder`, `kmeans::kPlainRankCoordinates` and `storage::DeltaClusterLists` at the top.

Some callers still live in the index code. `IvfIndex::open_with_skip` calls `CentroidBound::build`, checks `kPlainRankCoordinates` and calls `RankOrder::build`. It now has to qualify these with `kmeans::`. The headers for `CentroidBound` and `RankOrder` probably need their namespace changed too. So does wherever `DeltaClusterLists` is declared, because the mini-segment test now spells it `storage::DeltaClusterLists`. Any other user of the old `index::` search names still needs a look, or the build will break.

The tests should only change spelling. In this rank test file, the alias `ix` gives way to two aliases, `kmeans` and `search`. Each call then goes through the namespace its symbol now lives in:
- `total_order_key`, `nearest_keys`, `nearest_keys_all`, `nearest_keys_bounded` and `detail::grid_*` use `search`.
- `CentroidBound`, `BoundScratch` and `RankOrder` use `kmeans`.

The assertions stay as they are:
- Bounded and regrouped ranking must match the full sorted ranking for every m, including n+3.
- The VNNI and AVX-512 kernels must agree with the scalar ones bit for bit.
- Unusable shapes (zero rows, a pad that is not a multiple of 4, too few vectors unless forced) must still report `usable()` as false.

If those still pass unchanged, that shows the move altered no behaviour. That matters most for the split .cpp files, where a using-declaration that quietly resolved to a different overload would be the likely way to break things.